The thumbnail grid writes the browser's browsing state directly: grid records, single cell records and the clicked picture. The Recreate Thumbnail request and a copy of the clicked picture's pixmap also sit as public fields on the browser controller. So nobody clearly owns what the browser shows, and any part can change it behind the browser's back. The browser should be the only writer of its state, with the grid only reporting what changed. The grid's comments should also describe the controls by what they do, not by opaque control names.

Today ThumbnailGrid reaches through browser_.editableState() in five places. refillGrid and scrollChanged call setGridPictures after paging, fallBackToPicture calls setCellPicture, and the right-click branch of cellPressed calls setClickedPicture and stores the cell's pixmap in browser_.loadingImage. It also reads browser_.sourceCount() for the paging bounds. The recreate flag is a public bool on BrowserController, set by the browser and consumed by the grid. This two-way coupling is why editableState() exists at all.

I will give the grid three signals: recordsChanged, cellRecordChanged and pictureClicked. The browser connects them and writes its state inside the slot. The comment requires that the write happens before the emit returns, so the grid's next lines, such as fillGrid reading gridPictures or loadCell, see the new records. That means direct connections, not queued ones. The recreate request moves into the grid as recreateRequested_ with a read-only accessor. The grid connects recreateThumbnailAction itself, because the grid is the only part that consumes the flag and the pictureMenu aboutToHide handler already lives there. loadingImage goes away, and I still need to check that nothing else reads it. For the paging count, the grid takes the size of state().shownPictures() in a small shownCount helper, so it depends only on the read-only state. I need to confirm this equals sourceCount() when the favourites list stands in for the file list. Then editableState() can be dropped.

Tests should pin down several things. A scroll step or refill leaves the browser's gridPictures equal to the paged records. Right-clicking a cell sets clickedPicture to that cell's path. Triggering Recreate Thumbnail sets the grid's flag, and the next cell press or the closing of that cell's menu consumes it.